When a channel table or settings file names a channel on one of its lines but has the wrong number of fields on some line, the tool reports "channel N: no frequency given". That sends the user looking for a missing frequency, but the frequency is in the file. The real fault is that a line with more or fewer than three fields throws off the reading of every record after it. The refusal should say which line of which file holds the channel and which line broke the layout, so the user can fix the file directly.

Today `loadAndJudgeChannels` gets an empty text for a channel and pushes "no frequency given", whatever the cause. For channels given on the command line that message is right. For a file it often isn't. The records are counted in fields, three to a line, so one line with two or four fields shifts every later record. A last line that is too short gets cut off. Either way the channel's own line can look fine and still come through empty.

I want the explanation built only when it's needed. In the empty branch I read the file again through `app.platform().files.read(source.file)`, but only when the source is a file and not `source.texts`. Then I scan it line by line with `files::FieldReader`, so the fields split the same way the loader splits them. That's better than re-deriving the misalignment from the loader's field stream, which would couple this to the loader's internals. The scan ignores empty lines and strips a trailing '\r' so CRLF files don't cause false reports. It remembers the first line whose field count isn't three and stops at the first line whose first field is "CH<n>F". The message names that line number and the file. It also names the earlier off line with its field count, with "field" or "fields" as the count requires. When no line up to and including the channel's own has a field count other than three, it falls back to "the line", which then means the channel's own line, though it has three fields. If the file never names the key, or can't be read, the old "no frequency given" stays.

Edge cases: if the channel's own line is the first bad one, it gets recorded as the off line before the key check, so the message points at it, which is correct. A bad line that comes after the channel's line is never reached and doesn't matter. Reading the file a second time is cheap and only happens when a channel is refused.

Tests should cover a table with a two-field line before CH2F, a file whose CH1F line itself has four fields, CRLF endings with no false report, and a file that doesn't mention the channel at all, which should still say "no frequency given".